The property page base class has one nearly identical factory per control kind: group box, label, line edit, push button, radio button, check box and drop list. Each one repeats the same create, parent and place steps, and every new control type needs yet another copy. Page code, including the FTP settings page, should be able to create any control type through one uniform call. Layout and behaviour should stay exactly as they are.

CPropertyPage declares AddGroup, AddLabel, AddEdit, AddButton, AddRadio, AddCheck and AddDropList. Every one of them creates the widget with `parent ? parent : this` and then calls Place with its own parentWidget(). The widget type is the only real difference, plus whether the constructor takes a text. So I'll replace them all with two templates, Add<T>(id, du, parent) and Add<T>(id, text, du, parent). Place can then read the parent from w->parentWidget() itself and stop taking it as an argument. That is the value every caller already passed, and keeping the argument would only let the two disagree.

The templates construct T in the header. The header then no longer needs the forward declarations for QCheckBox, QGroupBox, QLabel, QLineEdit and QRadioButton. Each page that creates those types must include the real headers, so the FTP page gains <QCheckBox>. The other pages gain whatever they now construct directly.

Callers that pass `this` to Place, like the slider on the path page, must drop that argument. I still need to check the rest of the project for remaining old calls.

The geometry must stay identical, including group children, which are placed by mapping the group's origin into the page. A test should pin down the positions and object names on the FTP page. It should also check that id 0 leaves a widget without a name.